The rework report's print and preview run a "has rows" check, then the layout queries the database again. If another workstation changes the data in between, the output can print rows the check never counted, or print nothing. The printed rows should be exactly the rows the check read, from one state of the database.

Today the rework check calls HasRows on a separate ReworkQuery::Check statement. The layout then opens its own snapshot on ConnectionString and Source. So the check and the output see two moments of the database. A second CreateLayout overload already hands a checked recordset to DataControl1.SetFirstRecordset when the statement matches Source. I want the rework check to read the layout's own statement for print and preview, but not for Excel. It should keep those rows and pass them to the layout. The rework path builds its layout through CreateReworkLayout, not that overload, so the matching logic has to be reachable from any caller. I'm moving CheckedRows beside DataControl and adding DataControl::UseCheckedRows, which compares against Source. The existing overload can then call it instead of repeating the comparison.

Matching on the statement text means a layout whose ActiveReport_Initialize sets a different Source quietly queries on its own rather than printing the wrong rows. Source must be set before the call. An empty optional does nothing. The test should point ConnectionString at a missing database after the check. That proves each layout prints the checked rows without querying again.